The results table gives its columns fixed pixel widths. With larger fonts, or after a unit change renames the titles, headers get clipped or a sideways scroll bar appears. Tab also skips or jumps back through several windows: the notes box traps focus, and the debug and firmware windows tab out of visual order. The layout tests should check that the table shows every column and fills its width, that Tab reaches every control in reading order, and that they still run in builds where the test-data lookup cannot find the reference file.

Today the grid's column widths come from a fixed table converted from twips: 650/15 for the number, 1450/15 for the target pressure, and so on. That ignores the font in use and the title text, which changes when units change. The test `janelaCresceEm1920` only checks that no horizontal scroll bar shows at one size and that the column total fits the viewport. It then opens the visualisation screen for one more scroll-bar check. The grid will now size each column from its header lines and a sample value like "-1234,567". It will refit on `headerDataChanged`, and it probably shares out the spare room. So the test should pin down both sides. I'll set the grid to 1500 and then 1900 px wide. At each width there must be no scroll bar, and the column total must be at most the viewport width but no less than it minus one scroll-bar extent (`PM_ScrollBarExtent`) and 2 px. Afterwards I put the old geometry back so the overlap checks that follow see the real layout. I'm dropping the visualisation-screen check because the resize loop covers the same grid more directly.

The Tab test stops at the first `QVERIFY2`. That hides every other problem and makes fixing the windows one failure per run. I'll collect each fault in a list instead: a jump up and to the left within one parent, or a target never reached. Then I'll fail once with the whole list joined by newlines. The loop can also drop its separate `vistos.first()` check, since `vistos.contains` already covers it. The fixes this test drives belong in the forms. The notes box needs `setTabChangesFocus` so Tab leaves it. The debug and firmware windows need explicit `setTabOrder` chains that follow the rows as they are shown.

I'm removing `janelasCabemEm1366x768ComFonte130`. It relaunches the whole test binary under `QT_FONT_DPI=130` with a 300-second wait. It also depends on Arial rendering at 15 px or more, which is slow and depends on the machine. The part that matters for large fonts is in the gauges layout: the "six whole rows" rule will be capped so the graph keeps 200 px above `fundoUtil`. That guards the case in code rather than by a separate process.

The reference file path is resolved per copy with `QFINDTESTDATA`. Some windows change the working folder, and if the compiler saw relative source paths the lookup can fail or resolve wrongly later. I'll find it once in `initTestCase`. If the lookup comes back empty, I'll fall back to a path relative to `applicationDirPath` (three levels up, then `tests/records/dados`). I'll make the result absolute and verify it exists, so a missing file fails clearly up front instead of as a silent empty copy in each case.

In `testesVoltamNoProximoInicio` the order hides an edge case. Slot 1 is unchecked before slot 2 is selected, and the test never confirms the uncheck took. I'll select slot 2 first, then uncheck slot 1 and assert it is not visible. Slot 2's file goes missing before the restart, so the test in use was the missing one. After restore, `CorridaAtual` should be 0: the first restored slot takes its place. Probably the restore code needs a look to make sure it does not leave the index pointing at an empty slot.

`QStyle` needs its include for the pixel metric. The fallback path assumes the usual build-tree depth, so if it breaks, the `QVERIFY` in `initTestCase` is where it should show.